The lifecycle test, like the other zoom-filter tests and the fuzzer, includes the filter's private header. It pokes at the live filter object through it, reaching into the per-stage hotkey context objects to find each stage's hotkey id. That ties the tests to the filter's internal layout, so any rework of how the filter stores its stage hotkeys breaks every test. The tests should read filter state, stage hotkey ids included, through the harness's read-only view and not through the filter's own type.

Right now the lifecycle test gets a raw pointer to the filter's internals through zoom_data(filter), typed as the private struct. To press a stage key it follows f->stage_hotkey_contexts[i]->hotkey_id, which goes through a unique-pointer-like element into a context object. The sibling suites also read active_stage, stages, current_zoom and idle_zoom_in_hotkey straight off that struct. Those are the broken-effect, extreme-settings and registration tests and the fuzzer. The harness now offers a ZoomView, built from the obs_source_t, and a ZoomSnapshot from snapshot_of. They expose the same fields plus a flattened stage_keys list, where each entry carries id, context, filter and stage_index. So here I drop the zoom-filter.hpp include, build ZoomView f{filter}, and press f->stage_keys[0].id and f->stage_keys[7].id.

The point is that f-> should fetch fresh state on each access, not a snapshot frozen at construction. The lifecycle loop resizes the stage list to 8 and then 1 between reads. If the view held stale data, indexing [7] after growing to eight would read wrong or missing keys. I still need to confirm that ZoomView behaves this way. The other tests need the same substitution, and zoom-keys.hpp stays because our_hotkeys and set_stage_count probably come from it. The existing assertions still pin the behaviour: the hotkey count reaches 8+3 and then 1+3, and active_stage becomes 0 after the press. They need no new checks, only the new accessor.